The parameterised pairs test in this file is hard to read and maintain. Every row in the case table wraps its one-line computation in a lambda whose body sprawls over several lines, so a dozen cases take about seventy lines and the input, the semiring and the expected text are far apart. When a case is reported, googletest also has nothing readable to print for the parameter. I want a compact table where each row fits on one or two lines, and where the test output names the failing case by its own name. The cases and expected strings stay the same.

Right now each `PairsCase` holds a name, a function pointer `evaluate` that returns the three renderings from `threeWays`, and a `const char *expected`. The table fills `evaluate` with captureless lambdas, each spanning three or four lines. The test body builds a vector of three copies of `expected` and compares it with `GetParam().evaluate()`. The logic works. The trouble is that the boilerplate buries the part that matters, which is the semiring, the separator, the items and the answer. A function pointer in the parameter also gives googletest nothing useful to show when it describes the parameter.

The lambdas are only there to defer evaluation. Since `threeWays` takes plain values and returns a `std::vector<std::string>`, I can call it directly in each row's initializer and keep the result. `PairsCase` then holds `values` as a vector of strings. `expected` becomes a `std::string`, which fits a struct that now owns its data anyway. Each row shrinks to the name, the call and the expected text, usually on one line, and four rows wrap only the expected string.

One catch comes with that. googletest's default printer would dump the whole struct, vector included, or fall back to raw bytes. So I add a `PrintTo(const PairsCase &, std::ostream *)` next to the struct, found by argument-dependent lookup, that prints just `row.name`. That needs `<ostream>` in the includes. A comment above the struct should say that each row holds its three values, computed once, plus the one expected string, so the layout is clear without a lambda nearby. The name-generator argument to `INSTANTIATE_TEST_SUITE_P` is untouched, so test names should not change.

I considered keeping the lambdas and only adding `PrintTo`, since that fixes the reporting. It leaves the bulk, though, and bulk is the main complaint. A macro per row would also shorten things, but it hides the call shape and makes errors harder to read. Evaluating eagerly is the simplest route. It does move the computation from test time to static initialization of `pairsCases`. That is fine for ordering, because `twoTo64` is defined earlier in the same translation unit and so is initialized first. The cost is that an exception thrown inside `threeWays` would stop the binary before any test runs, rather than failing one case. These are pure arithmetic computations, so I accept that. Each value is computed exactly once either way.

The test body becomes a single `EXPECT_EQ` of `GetParam().values` against `std::vector<std::string>(3, GetParam().expected)`, which keeps the same check: all three evaluation routes must render to the same expected string. Every existing case keeps its inputs and expected text exactly. That covers exact duals across the 64-bit boundary, the saturating dual sticking at its largest value, shortest and longest measures, and the log count at four decimals. Nothing else in the file should need to change. Whether other suites copy the lambda pattern still needs a look.

To verify, I will build and run the suite and confirm all twelve cases still pass under the same names. Then I will break one expected string on purpose, to see that the failure message shows the case name from `PrintTo` and the two vectors side by side, rather than a byte dump or a pointer.